The header comments for the shared game screen frame are out of step with the code. The file summary still says "full-size" screens, though smaller dialogs now supply their own ScreenFrame. One doc comment line also runs far past the usual wrap width. Both should be fixed so the comments stay accurate and readable.

The opening comment says the frame is shared by every "full-size" game screen. The class documentation below it already says the window is 613 x 413 pixels only by default, and that smaller dialogs give their own ScreenFrame. So the summary line is now wrong about who uses the frame. I drop "full-size" so it just says every game screen shares the size, navy frame, "X" button and links.

In the same doc block, the sentence about smaller dialogs was joined onto one long line that also carries the start of the mouse-over sentence. I re-wrap that text to match the width of the lines around it. The wording stays exactly the same.

This is a comment-only change, so behaviour and the build are untouched and there is nothing to test. Other comments elsewhere in the project may still describe screens as full-size only, and those are worth a quick search.